Several record classes (skills, advantages, super-power skills, transportation, martial arts styles) each carry their own copy of the code that appends a freshly made copy to an owned CObArray and frees it if the append throws, and their own helper for freeing an owned list. Some call sites, like adding a super-power enhancement or a transportation note, leak the copy if the append fails. The cleanup should be shared and consistent everywhere.

In the skill record, AppendModifierCopy builds a CChar_Enhancement_Limitation copy and wraps list->Add in try/catch so the copy is deleted if Add throws. A file-local DeleteList calls CKWZBaseObject::DeleteArrayElements and then deletes the array, and the copy constructor and destructor use it. The same DeleteList appears almost word for word in the transportation and martial arts style files. The advantage record writes the two steps out by hand, and the super-power skill calls Add directly, so a throwing Add there leaks the copy. I want one shared pair of helpers in a storage header, AppendOwned and DeleteOwnedList, that every owner includes, so the rule lives in one place rather than being fixed in each file.

In this file the change is small. AppendModifierCopy keeps its null check and its TRUE/FALSE result, but hands the new copy to AppendOwned. The local DeleteList goes away, and the copy constructor's catch block and the destructor call DeleteOwnedList. The partial-copy path in the constructor must still free m_pEnhancements when copying m_pLimitations throws. A test should make Add throw and check that the copy is freed and that the enhancement list is freed when the limitation copy fails.